The web app's "call" command passes the dial text on as it is, even when it holds control characters such as a line break, a tab or other bytes below 0x20, or DEL. These are never part of an address, and a line break would start a new header line in the INVITE. Such dial texts should be refused with EINVAL, and no call should be placed.

Today place_call reads "dial" from the command and refuses it only when there is no current account or no dial text at all. It then reports through webapp_session_error_notify with EINVAL. Any other string goes on toward the INVITE. I want to add a third refusal condition to that same check, so the rejection reuses the existing EINVAL notice and happens before any request is built. I use a small helper that scans the text with std::any_of, casting each char to unsigned char so high bytes from UTF-8 are not taken for controls. It flags bytes below 0x20 and 0x7f. Tab counts as well, because it is not part of an address either.

In RefusedCallCommands I send three dial texts as JSON escapes: CR LF followed by a header-like tail, U+0001 in the middle, and a trailing tab. For each one the test waits for a CLOSED callback whose message contains the EINVAL text. It also checks that the calls object never gains a call entry, since a placed call would appear there before any notice.